The brush panel and its selection dialogs still check and set dialog ids and the project mode with bare numbers. Examples are 0 for "no dialog" and 1 for the canvas mode. Other panels now use named values for these. The brush panel should do the same, so that a reader can tell which dialog or mode each check means. It should also stay in step if those values ever change.

Right now brushpanel_draw ends the raster tool on Escape only when gui_dialogid == 0. bp_dialogstale compares projectmode != 1. bp_selectiondialog closes itself with gui_setdialog(0), both when the dialog goes stale and when Cancel is pressed. The rest of the project is moving away from these literals. Rasterpanel, textpanel, fitscale, pathgen and layerprops now use dialog_none, mode_canvas, dialog_grow, dialog_feather and dialog_trace. They have dropped their local constants, such as rp_dialoggrow = 26. Keeping bare 0 and 1 here leaves the brush panel as the odd one out. It also ties it to whatever those numbers happen to be.

I'll change it to use dialog_none and mode_canvas, which the other panels already use. Behaviour should not change, as long as those names hold the values the literals stood for. That is worth a quick check where they are defined. The project_rastertool != 1 and project.units == 1 tests stay as they are. I'm not sure a named value exists for either, and inventing one is outside this cleanup. A test should pin down three things. The grow/feather dialog closes when the mode leaves the canvas or the selected layer changes. Cancel closes it. Escape ends the brush tool only while no dialog is open.